When no search result is loaded, the hits grid's header keeps the column texts of the last result. It ignores which compared draw is chosen now. The header should follow the compared-draw choice even with no rows, so the grid labels its columns correctly before a search runs.

Today ResultModel only builds its header through setResult. clearRows goes through setResult(nullptr), and the comment on it says the header keeps the texts of the last result. So when the user switches the compared draw (bolSq) while no result is shown, the header stays stale. I am adding a way to take the header from a "shape" SearchResult that has no hits. headerOf already derives the header from a result, so a default SearchResult with only display.bolSq set is enough. ResultGrids::followComparedDraw can build that and pass it in. That is simpler than feeding a fake result through setResult, which would replace result_ and reset the rows.

If a real result is present, I leave its header alone. If the header texts are unchanged, I emit nothing. The header is probably only texts, not columns. I emit headerDataChanged over the whole header_ rather than resetting the model, and I assume the column count stays the same, which should be confirmed. A test should check that the header texts change with bolSq while there are no rows. It should also check that they do not change while a result is held.